When I am building a route or an alert (area, phase line, corridor and so on), or inserting a waypoint into an existing route or area, and I zoom in or out, the rubber band stops lining up with the map. Its fixed end stays where the waypoint used to be on screen instead of following the waypoint to its new position. This happens whether I zoom with the keyboard or about a clicked point. After any zoom, the band's ends should sit on their waypoints again so that I can keep drawing without cancelling and starting over.

Today ZoomIn and ZoomOut in the view are near copies of each other. After ApplyScale, if a creation is under way, they set m_BandEnd to m_AnchorA and mark the band fresh. m_AnchorA is a screen point. It was computed when the band started: in BeginInsertBand for inserts, and probably elsewhere when building. Nothing recomputes it when the scale or centre changes, so the band restarts from a stale pixel position. For inserts, m_AnchorB has the same problem.

The cleanest fix is to recompute the anchors from the waypoints themselves whenever the view moves. For that I need the waypoints behind each anchor without the caller passing them in. BeginInsertBand currently receives previous and next waypoint ids, and its two callers work them out differently. InsertLeg takes route legs at segment-1 and segment. InsertAlertWaypoint wraps around the closed outline, so index 0 looks back to the last waypoint and index == count looks forward to the first. Both callers already store m_CreateIndex and keep a copy in m_RouteCopy or m_AreaCopy. So I will move that lookup into one place, PlaceInsertAnchors, which reads m_CreateIndex and the copy. BeginInsertBand and the zoom path can then share it, and BeginInsertBand keeps only x and y.

A small helper, PlaceAnchor, turns a waypoint into a screen point through GetWaypointSpherePosition and LatLonToPoint. It leaves the anchor untouched when there is no database or the waypoint is 0, so "no waypoint found" does nothing instead of snapping to some origin. In the route branch I guard index > 0; the old code subtracted unconditionally. PlaceInsertAnchors prefers m_AreaCopy over m_RouteCopy, so I still need to check that a leftover area copy can never be present during a route-leg insert.

ReanchorBand handles the two live states. When building, anchor A belongs on the last waypoint of whatever is being built. For an area copy that has waypoints, that is its last waypoint. For a pending line or rectangle, it is the first waypoint. For a route copy with legs, it is the last leg. When inserting, I call PlaceInsertAnchors. In either case the band end resets to anchor A and is marked fresh, as the zoom code did before. Any other state returns early. The old check was simply != CreationNone, so if other creation states exist they are now left alone; that needs a look. The header should say this runs after a change of scale or centre. Scrolling and recentring paths probably want the same call, and I still need to check them.

In the view, I fold ZoomIn and ZoomOut into one Zoom(step, screenPoint) and call ReanchorBand after ApplyScale. One subtlety: the old code asked CanZoomIn/CanZoomOut again after CenterOnScreenPoint, while the merged version asks once, before centring. That is probably equivalent, because centring should not change whether another scale step exists, but it is worth confirming.

The test should cover every start path once each, with the cases spread across both zoom directions, with and without a screen point. The building cases are a route clicked through 3 and 4 (anchor on 4), an area clicked through 5 and 6 (anchor on 6), and a phase line and a corridor started on a single waypoint. The insert cases are a route-leg insert at segment 2 of legs 3, 4, 5, with anchors on 4 and 5, and an area insert at segment 3 of 3, 4, 5, where the outline wraps so the anchors land on 5 and 3. After each zoom, the test confirms the scale index moved by the step and that m_AnchorA, and m_AnchorB where relevant, equal the waypoints' projected positions at the new scale.